Several text lookups for equation-related strings still use bare row numbers. In ReactionExercise::CheckTipFormulas, the message title is fetched from the equation text table as row 2. Such magic numbers are hard to read and easy to get wrong. Each lookup should say which string it means.

CheckTipFormulas builds its title by calling EquationData::Texts().text(state_, 2). Nothing at the call site says that 2 is the "Stop" message title. The same literal was used in the coefficient judge and the setup exercise, and a wrong number there would still compile. The rest of the equation code is moving to the named rows in chem/EquationRows.h, so this file should use them too. I need to include that header and pass EquationRow::Stop.

I am only renaming a row here. The value has to stay the same, so the shown text does not change. That depends on EquationRow::Stop really being row 2. This is probably right, because the other files use it exactly where they used 2. Any test that checks the title text of a wrong tip formula should pass without edits. It would be worth confirming that the title matches the coefficient judge's "Stop" title. I should also look for other numeric rows left in this file, since only this call is being touched.